The DHCP server reads wall time straight from the system clock when it stamps lease ends and lease-book writes. It also takes each request as a bare pointer into a fixed-size receive buffer, so tests have to pad every request out to full buffer size with 255 bytes. As a result, the batch tests cannot fix the time, and they cannot hand over a request exactly as a client sent it. The server and the lease-book writer should take their time from a clock the caller supplies. Requests should carry their own length, so the batch tests stay deterministic and match real traffic.

Today these batch tests include the request header and call ProcessRequest with request.data(). They set BatchRequest::request to a raw pointer and construct LeaseBookWriter with only the reply sender. With only a pointer, the parser probably relies on the fixture's Client filling the rest of a kRequestBuffer-sized vector with 255, so that it runs into an end mark. Time comes from NowSeconds and LocalTimeText with no argument, both inside AnswerBatch and in the writer's commit. Any test that compares lease ends or file text across two runs then depends on the real clock.

I'll let requests be passed as a sized view, so the test hands over the vector itself rather than its data pointer. The writer keeps clearing the stored request of an acknowledgement when it queues it, now to an empty view, because the receive buffers are reused. The writer gets a platform::Clock by reference and passes it on to CommitAcknowledgements. AnswerBatch reads one wall time from server.clock and derives both the seconds and the local-time text from it. I could keep a global time function that tests override, but that leaks between tests and into the writer thread. An injected clock fits what the fixture already owns: it sets a fake wall time and points server_.clock at it. In the batch test the writer must get that same clock_. The writer reads the clock from its own thread, so the fake clock probably needs to be safe to read concurrently; I still need to check that. The request declarations move to the batch header, so the includes here change with them.

These tests should pin three things. Answering requests one at a time and as a batch gives identical replies and an identical lease book, now under a fixed time. A failed lease-book write sends no acknowledgement, and a later request is acknowledged with reply byte 242 equal to 5. Batches decided while a write is under way see its edits.